Today, import warnings reach the user one at a time as the import runs, and the only warning that exists is about files saved with line feeds alone. Users who open a binary file, or an HP-GL file with no records, get no hint that anything is wrong. I want those cases warned about too. All of an import's warnings should reach the user together, as one notice before the "file opened" message, not scattered through the run. This holds for the window, the CLI and the scripted test user alike.

The scripted user in this header now overrides `importWarning(fileName, warning, lineCount)` and pushes each call into its own nested `Warning` struct. That means every warning arrives separately, in the middle of the import. The window would have to pop up a box per warning while the import is still running. The new checks make that worse: `NotText` for a NUL byte or too many control characters in the first 4 KiB, and `NoRecords` for a geometry file with no records, can both fire on the same open. I prefer to have `RunOpenCommand` collect the warnings through an observer wrapper. It hands them over with a single `showWarnings(const std::vector<FileWarning>&)` call, made only when the list is non-empty and before `kFileOpenedMessage`. Failures and progress still pass straight through. An alternative would be to batch inside each UI, but that spreads the same buffering logic across three implementations.

In `ScriptedUi` I drop the public `Warning` struct for the shared `FileWarning`, which has defaulted equality. That lets tests compare `warnings` directly. `showWarnings` appends, so warnings from several open commands accumulate in order, and they stay apart from `messages`. The CLI's `SessionUi` overrides the same call. It flushes `out` once and then prints each warning on `err`, with new lines for the two new kinds. Tests should pin three things. There is exactly one batch per open, placed before the opened message. No call happens when the import has no warnings. And a file with a NUL byte yields `NotText` rather than also `NoCarriageReturns`.